Looking up a localized text by its numeric string id always returns only its first line. That is right for a command entry, which holds a prompt then a tool tip, but a message written across several lines is cut off. Callers need a way to get such a message whole, with every line kept.

Today i_Lookup takes the found text, in the interface language or falling back to English, and always keeps only what comes before the first '\n'. The reason is that a command's entry stores its prompt, a line feed, then its tool tip, and callers of LoadLocalizedString want only the prompt. The same truncation also hits a genuine multi-line message, so its second and later lines are lost.

I don't want to change LoadLocalizedString itself, because every existing caller depends on getting the first line only. Instead I'll give i_Lookup a firstLineOnly parameter that defaults to true, so LoadLocalizedText and the other current callers behave as before. A new LoadLocalizedMessage passes false and returns the full text. A text with no line feed comes out the same either way, since find gives npos and substr keeps all of it. The header needs the new declaration, and its comment should say the first-line rule now applies only to LoadLocalizedString. A test should look up an id whose text has several lines, check that LoadLocalizedMessage returns all of them and that LoadLocalizedString still stops before the first line feed, and check that the English fallback works the same way.